The checker's reading of its command line is buried in main's source file as private helpers. These helpers turn the first argument into a widget folder and decide where any `--screenshot` PNG goes. Nothing outside the program can exercise that logic. The only way to check it is to run the whole tool.

I want this interpretation available as a piece that can be tested on its own, with exactly the current behaviour kept. I also want end-to-end runs of the built program that pin the reports which end before anything is rendered.

Today main takes `args[1]` as the target. `widgetFolder` treats a target containing a '/' as a path and passes it through `QuorlaPaths::absolutePath`; anything else is an id under `QuorlaPaths::defaultWidgets()`. `screenshotPath` then scans for the first `--screenshot`. If the argument after it exists and does not start with "--", the result is that argument through `expandTilde`. Otherwise it is the absolute `preview.png` inside the widget folder. If no flag is present, it is nullopt. Main uses the folder for the WIDGET header and the screenshot path for the render request.

I plan to lift both rules into their own unit. It will expose one call that takes the argument vector and returns a small result carrying the widget directory and the optional screenshot path. Main will keep only the result and read both fields from it. That result is what a unit test can assert on, rather than two loose helpers. The include of the paths header moves with the helpers, so the new unit will need it instead of main.

The rules themselves must not drift, and the tests should lock that down:
- A bare "~" contains no '/', so it stays an id under the store, not the home directory.
- A `--screenshot` followed by another "--" option, or by nothing, falls back to `preview.png`.
- Only the first `--screenshot` counts.

The parse still reads `args[1]`, so it should probably run only after main's usage check. I need to confirm that ordering. Alongside this, I'll add driver tests that run the binary with a scratch HOME and empty DISPLAY and WAYLAND_DISPLAY. They should cover the usage message, missing or directory manifests, and invalid-manifest lines, comparing the exact stdout and exit status.